Copying and destroying a Property takes the registry's global mutex every time. Under many threads, that lock is needless contention. Reference counting on copy and release should avoid the lock, while an id still held by a live property must never be given to another name.

Right now `PropertyRegistry::AddRef` and `Release` both take `lock_` to change a plain count in `counts_`. `Release` also lowers `lowestFree_` when the count reaches zero. Only acquiring a name and claiming an id really need the lock. `AddRef` is always called by a holder of an existing reference, so that id's count is already nonzero and `Claim` cannot hand it out. I make the counts atomic. `AddRef` becomes a relaxed `fetch_add` with no lock. `Release` does an acq_rel `fetch_sub` and takes the lock only when it drops the last reference, to lower `lowestFree_`. `Claim` reads counts with acquire loads under the lock, which pairs with that final decrement. If another thread re-acquires the id between the decrement and the lock, the lowered start costs the next search only one step.

Atomics cannot live in a vector that grows while other threads read it without the lock. So `counts_` probably needs to become a fixed array sized to `kCapacity`, and that declaration still needs a look. The number of handed-out ids then comes from `names_.size()`, in `Claim`, `RefCount` and `IdCount`. The test runs four threads that each create uniquely named properties, copy each one three times, and check that the last copy still carries its name and a reference count of at least four.